The screen reader's description of the triangle picture can say a side differently from its field. If a user types 1,38815, the field shows that value, but the description says it rounded to four decimals, and that can come out 1,3881. A typed side should be said exactly as its field shows it.

Today pictureDescription says every side as said(picture.sides.at(k), 4, decimalSeparator), working from the picture's double. A typed value such as 1.38815 sits just below itself as a double, so rounding it to four decimals gives 1,3881 rather than what the user typed. The description then contradicts the field for the very value the user typed. I'll give pictureDescription the texts the a, b and c fields show, which are probably fields 3 to 5. Where a field shows text, that side is said from that text through spokenNumber. Where it is empty, the side is still rounded from the double. Angles still come from the doubles. The new parameter defaults to empty, so other callers keep working. Both places that set pictureDescription need to pass the fields. I'd rather not change the rounding itself: no rounding of the double can tell which decimal string the user typed.

In showNextTriangle, the clearing of m_readAs should probably go, with a comment that the data stay the same. That needs a look. The test should use 1,38815 with sides 2 and 2 and check that the description says "1,38815", while the angles are still 40,6° and 69,7°.